Reading an MDF-e protocol (protMDFe) is done in two separate ways. The consultation response parses infProt field by field, and the service that applies a protocol to a manifest wraps the text in a fake MDFe document and runs it through the full reader. The two can drift apart and give different results for the same protocol. One shared way of reading a protocol is wanted, used by both paths.

Today TMDFeConsulta::TratarResposta finds protMDFe, serializes it with its namespaces, then reads infProt by hand with TextoFilho, DataHoraFilho, InteiroFilho and webservices::AmbienteFilho into tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat and xMotivo. Meanwhile AplicarProtocolo in the services wraps the protocol text in a synthetic MDFe/infMDFe shell and calls LerXmlMDFe, just to reach the reader's lerProtocolo. These are two parsers for one element, and any field added to one is easy to miss in the other.

I'll expose a small reader function beside LerXmlMDFe that loads the protocol text into a DocumentoXml and runs lerProtocolo directly into a TprocMDFe. If the text fails to load, it returns an empty TprocMDFe. The consultation already holds protXml as a serialized string, so it can pass that straight in and still set Protocolo from nProt. AplicarProtocolo drops the fake wrapper and keeps its digest check against protocolo.digVal. One thing still needs a look: whether lerProtocolo finds infProt when the root is protMDFe itself rather than an enclosing document. A test should feed a namespaced protMDFe, with and without an XML declaration, and check every field, including dhRecbto and cStat.